When the quick search text matches no drinks, the drink list keeps showing the previous set, so the list disagrees with the search box. The list should hold exactly what the text matches, which may be nothing. The count, detail pane and edit command should agree with that.

Right now txtQuickSearch_Change marks the box as no-match and then returns early when the search result is empty. That leaves lvDrinks holding whatever the previous search put there, and the current-set label and drink detail still describe those drinks. The box says nothing matched while the list shows matches, which is inconsistent. I'll drop the early return and always hand found.names to lvDrinks, then update the set count. An alternative would be to clear the list in the empty branch and keep the rest as it is, but then the count and the list would be updated in two places. The one path I keep separate is the empty case. There is no row to select, so instead of ShowDrinkInfo I have the database forget the shown drink, show an empty DrinkDetail, and refresh the buttons through DoButtons so that editing is disabled.

In the test, after typing "xq", I'll check that listedNames is empty and that the label reads "Current Set Contains 0 Drinks". I'll also check that pnlDrinkName is blank, that actEditDrink is disabled, and that the no-match state shows with no message box.